The command-line tool offers no way to rotate or resize images. Users have to reach for another program just to turn a photo upright or shrink it. Add rotate and resize commands to the CLI. They should appear near gallery and info, since they act on images directly.

The table in `commands()` is a static vector of `CommandInfo` entries. It holds gallery, info, ftp, cache, encrypt, decrypt, rename, import, copy, move and trash. Probably anything absent from it cannot be dispatched or listed in help. So the new rotate and resize implementations, which live in their own headers alongside the others, also need to be included here and registered. I'm putting `rotateCommand()` and `resizeCommand()` right after `infoCommand()`. If help output follows table order, the image-editing commands then sit with the image-inspection ones instead of after trash. I'm also reflowing the initializer with a trailing comma so later additions stay one-line edits.

I still need to check that the command names don't clash with any existing entry. A test should confirm both commands resolve by name, and that the listing order puts rotate and resize right after info. The rest of the sequence should be unchanged.